The small settings files in the data folder (Lang.dat, Prime.dat, Md.ini) are read with no size cap. A damaged or oversized file is loaded whole even though each holds only a handful of lines. We also have no way to clear temporary files that an interrupted atomic write leaves behind for Lang.dat, Prime.dat, Use.dat and Md.ini. These reads should refuse files that are implausibly large, and a caller should be able to sweep up such leftovers.

Today readLangFile, readPrimeFile and readMdIni each call readLines on the file's data path and then look only at the first few lines. readMdIni, for example, walks up to settingsCount entries and pads with empty strings. Nothing stops a huge file from being read into memory first. readLines probably already takes an optional byte limit, because the log reader passes MaxLogFileBytes to readFileBytes. So I will pass SmallFileLimit at these three call sites rather than adding checks of my own. I need to check that SmallFileLimit exists in the text-file helpers and that an oversized file comes back as a FileError. Then the existing `if (!read) return read.error();` paths carry it through unchanged.

For the leftovers, the writers here (and writeUseFile for Use.dat) write atomically, so a crash can leave a temporary next to the target. I will add removeWriterLeftovers(folder). It hands the data directory, folder.data(QString()), and the four written names to removeLeftoverTemporaries, and it returns the count that helper reports. Listing the names explicitly keeps the sweep from touching unrelated files. Where this gets called at startup still needs a look. Tests should check that a file over the limit yields an error rather than values, and that the sweep removes only temporaries for those four names and returns the right count.